The private data members in this port still use the Delphi-style F prefix (for example FBits in the seek-flag set). That clashes with the project's C++ naming. Members should follow the lowerCamelCase-with-trailing-underscore convention, with no change in behaviour or in the public interface.

TSeekFlags stores its set as one uint8_t, FBits. The initializer-list constructor sets bit (1u << f) for each flag. Contains, Empty and Bits all read that field, and operator== is defaulted over it. The only problem is the name: the F prefix is a Delphi convention that sits badly next to C++ code. Sibling classes such as TLibraries, TBitmap and the audio decoder are being moved to the trailing-underscore style at the same time. So I rename FBits to bits_ here, consistently with those classes, and keep every public name (Contains, Empty, Bits) exactly as it is so that callers are unaffected.

The field is private and is only touched by the class's own inline members, so the rename stays inside this class. I still grep for any friend or other code that reaches FBits directly. Behaviour doesn't change, and the defaulted equality compares the renamed member the same way as before. The existing tests should pass unchanged. A constexpr check is still worth keeping: building a set from a list, then checking Contains, Empty, Bits and equality, confirms the constructor still fills the same bits.